A tall table that still has its spare columns does not survive an export followed by an import. A session that sets a very large row count and puts text in a cell breaks the table invariants after the round trip. Tall tables like this should come back intact.

The test FoundReplaysKeepEveryInvariant replays recorded event sequences through a Runner and checks the invariants after each one. One entry already covers an import into a tall table that pushed the columns past the cell budget, because two columns were not counted. A close relative is not yet in the list. It sets RowCol to 116390 rows and 1 column, writes "abcC1" into row 111728, then does ExportImport. The import side probably sizes the table against the cell budget in a way that goes wrong when spare columns are present on a table that tall. I need to look at how the import computes the column count against the budget and fix that logic. Special-casing this one sequence would not fix the cause.

For the test, I add this sequence to the found list so it is replayed. I extend the comment on the neighbouring entry so both cases read as one family of import-budget bugs. The test should confirm every invariant holds after the export/import round trip.